The parser tests load captured modem replies by file names that carry a numeric prefix such as "G02_" or "G06_" ahead of the AT command name. The sample files are to be known by their plain, descriptive names, for example "AT-QENG-servingcell_LTE-CONNECT.mmcli.stdout" instead of "G02_AT-QENG-servingcell_LTE-CONNECT.mmcli.stdout". Every test that reads a sample must follow the new names so the suites still find their fixtures and keep passing.

The serving-cell tests read three captured mmcli outputs through Reply(), a connected LTE report, an idle report and a SEARCH report, each by a name with a "Gnn_" prefix. The same holds in the other parser suites: band config, CSQ, the QTEMP variants, QGDCNT and QGID. The prefix is unclear as a naming scheme and does not describe the content. The three QTEMP samples share "G06_", so it is not a unique key either. The rest of each name already says which command produced the reply and in what state. I drop only the prefix and leave the rest of each name unchanged. That keeps every reference distinct: "AT-QTEMP.mmcli.stdout", the leftover variant and the same-read variant still differ.

The fixture files themselves have to be renamed to match. I still need to check how Reply() builds its path, and whether any build or data-dependency rule lists the files by name. If a name is missed, the test probably fails on a missing or empty file instead of a real parse error. No assertion changes. The connected report should still give a result of 1 with its expected fields. The idle report should keep the preset receive value of -90. The SEARCH reply should still be refused with "expected >=18 rows got 2". A clean run of all the affected suites is enough to confirm every fixture resolves.